When a bank line pays only part of an open card and I confirm it on the review (an advance on an invoice, for instance), recording marks the whole card as settled. The unpaid remainder disappears from the due list even though the customer still owes it. What should happen instead: the card records only the amount actually paid and is settled, and the remainder stays open as a card of its own, with the same due date, reference, payer and notes. The review should say the payment was partial, and the recording result should report how many cards were split.

Today `Conferma` marks the line `Stato::Saldata`, points it at the chosen card and sets the reason to "confermata", whatever the two amounts are. `Registra` then collects the settled lines per year. Inside the writer's `ritocca` callback it checks each card's fingerprint against `Impronta` and rewrites it as settled, adding the line's key to the notes. Nothing compares the line's amount with the card's `centesimi`. A 500,00 advance on a 1220,00 invoice therefore settles all 1220,00, and the remaining 720,00 drops out of the due list. That is the bug.

I want a split, not an open card with a lowered amount. Lowering the amount would lose the record of what was paid and when. Leaving the card whole and unsettled would make the line look unreconciled. So the existing card becomes the part paid: its `Importo` and `ImportoSegnato` are rewritten to the paid cents, with the sign taken from `entrata`, and it is settled and keyed as now. That keeps the bank key on the original card, so importing the same statement again still reports it as already imported against that card. The remainder becomes a new open card, and it must go in the same change so the year never shows a half-done state.

In `Registra` I first build a map per year from card number to cents paid. It covers only lines that are `Saldata` against exactly one card where the absolute paid amount is greater than zero and less than the card's amount. Lines tied to several cards and exact payments keep today's path. The remainder card needs the card's fields as the writer actually finds them. So `ritocca` copies the raw record before touching it, and the copy is taken ahead of the note rewrite, so the remainder keeps the original notes and reference without the bank key. Then the `fai` builder decodes that copy, sets the remainder amount using the sign of the original `ImportoSegnato`, sets `Saldato` to `kNo`, and places it after the ordinary new cards. `c.nuove` and `c.chiavi` grow by the number of splits, and the remainders get empty keys. If a card was never passed to `ritocca` there is no copy, so I skip it, because the change is refused as a whole anyway.

Numbering has to match. After the write, new card numbers are handed out in order, and the remainders come right after the new ones. Both the builder and the numbering loop walk the same `std::map` ordered by card number, so each remainder number lines up with its card. At that point I rewrite the reason on the paying line to name the settled card and the remainder card as year/number, and I count each split in a new `parziali` field on `EsitoRegistrazione`.

`Conferma` itself should warn at review time. When the paid amount is below the amount owed, the reason says the confirmation is a partial payment and gives the amount paid and the remainder with `TestoImporto`, so the user knows a remainder card will appear.

The test should seed one 1220,00 income invoice card with a due date, a description and a note holding a reference. It imports a 500.00 credit, confirms the proposed candidate and records it. It then checks that `parziali` is 1 and that the reason names both cards. The archive should hold two cards: 500,00 with "+500,00" settled, and 720,00 with "+720,00" open, with the same due date, description and payer, and the reference still in its notes. The first card's note should still begin with the original text. The due list should show only card 2, and importing the same statement again should report it as already imported against 2026/1.